Style-sheet rules and gradient definitions live in module-wide state that describes whichever file was loaded last. Two documents therefore cannot be handled side by side, and a load or a tear-down can clobber the state another document depends on. Each document should carry its own style sheets and gradients. Resolving "currentColor" and the cascade should then read only the document being processed.

Today ElementDeclarations hands the element straight to CascadedDeclarations. That call reads rules from a hidden, process-wide store filled by CollectStyleSheets and emptied by ClearStyleSheetRules. InheritedColor walks up at most kMaxElementSearchDepth ancestors and asks each for its cascaded declarations. ParseColourOf falls into that walk whenever the text is currentColor. The colour resolution in this file therefore silently depends on the last document loaded. The style-sheet module is becoming an explicit StyleSheets object, so CascadedDeclarations now takes a StyleSheets pointer. The gradient registry is moving into a per-document struct in the same way, and ReadStopColour gains a sheets parameter.

I thread a StyleSheets pointer through ElementDeclarations, InheritedColor and ParseColourOf rather than keeping a fallback global. A fallback would reintroduce the shared state I'm removing. The ancestor walk, the depth bound and the opaque-black default stay as they are. Every caller of ParseColourOf and ElementDeclarations must now supply the document's sheets; stop-colour reading in the gradient code is probably one such caller. GetPropertyValue already takes the declarations directly, so it needs no change. A test should check that currentColor resolves through rules in the supplied sheets. It should also check that two separately collected StyleSheets objects give different answers for alike elements.